The generated effect sprites look too small and harsh when drawn in game. The light point, particle, spark, star and glow images are low-resolution and blocky when scaled up. The spark and star cores are a tiny pinpoint, and the spark rays are too thin. I'd like these effects to be rendered larger, with a softer, brighter centre and broader spark rays, so they read well on screen.

The list returned by EffectPictures builds each procedural texture at a fixed pixel size: LightPoint at 48, Particle at 16, Spark at 24 per frame across kSparkFrames, Star at 32, and Glow at 64. Those sizes are small enough that any upscaling at draw time blurs or pixelates them, so the direct fix is to raise the sizes: 64, 20, 32 per frame, 40 and 96. Spark frames are laid out side by side at f * size, so the Spark sheet width grows with the frame size automatically. What I should check is whether any loader or sprite definition elsewhere hardcodes the old pixel dimensions or frame width for these file names. If one does, it needs updating too.

The harsh look also comes from StarShape. Its core term is exp(-r*r*40), which falls off very fast, so the centre is a pinpoint. Dropping the factor to 22 widens the bright core. Spark passes a sharpness of 40 into the cosine power that shapes the rays, and lowering it to 24 gives fatter rays. I am adjusting constants rather than restructuring the shape function, because the problem is tuning, not logic. A test should pin down the output dimensions of each picture, including the Spark sheet being size times kSparkFrames wide. It should also check that StarShape returns 1 at the centre.